When a service's address is configured as a single URL, the connection check does not receive that URL. It receives only the address split into parts: host, HTTPS flag, port and URL base. The handler then tests something other than what the configuration actually uses, so a check can pass or fail differently from real use. The check should receive the address in the same form the user stored it. A URL should arrive as a URL, and a split address should arrive as its parts.

For each service that `which` selects, `plan_checks` builds a JSON settings object from the stored texts in `s`. Right now it always writes `Host`, `UseHttps`, `APIKey`, and, when they are non-empty, `Port`, `ID` and `UrlBase`. It never looks at `s.url`. So a service configured through a URL reaches the handler as a bare host, or as whatever the split fields happen to contain. The library then has to rebuild an address that may not match how it parsed the URL when reading the configuration.

The fix is to branch on `s.url`. If it is non-empty, I write `Url` and leave out the host, scheme, port and base fields. Otherwise I write the parts exactly as today. `APIKey` and `ID` go out in both cases. I could instead parse the URL here and fill in the parts, but that would repeat the library's parsing, which could drift from it. Passing the text through unchanged lets the library read it the same way it read it for the configuration. Sending both `Url` and the parts would leave it unclear which one the handler should trust, so I send only one. I also update the comment above the function to say the address travels either as the Url or in parts.

It still needs checking that the handler actually reads a `Url` key. A test should pin down both shapes. With a URL set, the settings should contain `Url`, `APIKey` and `ID` (when one is present) and none of `Host`, `UseHttps`, `Port` or `UrlBase`. With no URL, the output should match the current behaviour.